Each window test now checks on its own, outside the shared layout check, that the window offers no maximise button, and the editor and demo tests do it separately. That rule belongs to every window's expected layout. Any window test using the shared layout comparison should catch a maximise button without a hand-written assertion.

Today layoutDifferences compares a shown window against its WindowFacts and Layout. It reports a wrong title, size or font pixel size, then looks at what the accessibility layer reads out for each widget. It never looks at window flags. That is why the editor and demo tests each carry their own assertion that Qt::WindowMaximizeButtonHint is absent. A test for a future window could easily leave that line out.

I want to fold the flag check into layoutDifferences so that it adds a "maximise" line whenever the hint is set, and update the comment above it to say so. Then I can drop the separate assertions in the editor and demo tests, since they already compare against an empty list. I am not adding a field to WindowFacts, because every window shares this rule and nothing needs to set it per window. A test should pin this down: a window with the hint set reports exactly "maximise", and one without it reports nothing.